With GCC 12, building the file that holds the AVX-512 VBMI lookup-table path for LutPixels prints -Wmaybe-uninitialized warnings. They come from the compiler's own AVX-512 headers, not from our code. Builds should be quiet so real warnings stand out.

LutPixelsVbmi is compiled under target("avx512f,avx512bw,avx512vbmi"). It sits inside a block guarded by x86-64 and GNUC/clang, which also defines VFILTER_HAVE_VBMI. When GCC 12 inlines the AVX-512 intrinsics, it flags the undefined vectors those headers start from as maybe-uninitialized. The code is correct. The warning is a false positive, and it appears wherever GCC 12 compiles this function.

I'll suppress -Wmaybe-uninitialized locally with a GCC diagnostic push/ignored/pop around the VBMI block, plus a comment naming GCC 12 as the cause. That is narrower than turning the flag off for the whole file or build, so the plain LutPixels and ApplyLut keep full checking. I'm probably doing the same for the new AVX-512 premultiply code elsewhere, so both spots should get the same comment. The push sits just before the #if and the pop just before the #endif. Because of that, a non-x86 build sees an unbalanced pair, a push with no pop. I need to check that this doesn't itself warn, or move the push inside the guard. Clang accepts GCC pragmas, so they're fine there. To test, build with GCC 12 and -Werror and confirm this file compiles cleanly, and confirm the LUT output is unchanged.